Today, changing a few bytes of a metadata sector in an encrypted container (for example one directory entry or one FAT slot) means re-encrypting and rewriting the whole 512-byte sector. For the modes where each 16-byte block is encrypted independently (XTS, LRW), only the changed blocks should be encrypted and written, with the file ending up byte-identical. Chained modes keep whole-sector writes. This cuts write size for small metadata updates.

The crypto layer can only encrypt whole sectors: EncryptSectors and DecryptSectors dispatch to Run over count sectors. For XTS and LRW each block's ciphertext depends only on the key, the sector and the block's place in it, so any run of blocks can be produced on its own. For LRW I offset the tweak index by firstBlock, scaled to 64-bit halves for the Blowfish width. For XTS I call XtsEncryptBlocksOfUnit, whose starting block is firstBlock. The chained AES and Blowfish modes, where a block depends on the ones before it, and a context without a mode, return kSectorsNoMode and leave the data untouched. The caller then falls back to writing the whole sector. I reject ranges outside the sector. I write the bounds check as blockCount > kAesBlocksPerSector - firstBlock so it cannot overflow.

The raw layer needs a thin wrapper for the new function, and the volume file source needs a part-writer that falls back to WriteSectors. The test should, in every mode and for sectors including one above 2^32, check that several block ranges (including an empty one) match the same bytes of the whole-sector ciphertext. It should also check that chained modes refuse without changing the data, and that out-of-range requests are refused.